The run report only presents yearly results, so the per-period (monthly) figures a run produces never reach it. The report should also show monthly figures and an overlay of group areas with stations labelled by their full names, as the location file spells them.

RunReport overrides only year() and finish(), so whatever period results the engine hands to a RunOutput are probably dropped by the base class. Station names are also cut to NAMELEN before they are stored in names, which is fine for matching stations but too short to label them. I will add a period() override that forwards each PeriodResult to a new monthly_ member. The override stays inline and cheap so the engine's loop is not slowed. A groups_ member will hold the group areas for the overlay. StationTable gains a name array that keeps each name untruncated, and readstation fills it before the resize. Matching still uses the first 16 characters.

Both new members go before buf_ and jobs_. jobs_ has to stay last so its thread ends before the data its jobs read is destroyed, and the report jobs will probably read monthly_ and groups_. I still need to check what monthly.h and overlay.h expect when there are no periods, or when a year arrives before its periods. A test should pin three things: the monthly figures match the period results fed in, a station name longer than NAMELEN appears in full in the output, and matching stations by name behaves as it does now.